The SDL/OpenGL platform holds a movie player, but nothing ties that player's frame texture to the OpenGL context it was made in. When the display is re-created (Alt+Return, fullscreen toggle) or the platform shuts down, the texture can outlive its context. Its stale name could then alias a texture made later, or be freed after the context is gone. The movie texture should follow the context's lifetime.

Today System_SDL_GL's destructor calls destroyWindow and then SDL_Quit. initDisplay finishes and deletes the old context before making a new one and calling initGL. Neither step knows about the movie player that System now owns through m_moviePlayer. The base ~System releases the player only after the derived destructor has already torn down the context. That is too late for a player whose texture lives in it. So in ~System_SDL_GL I call releaseMoviePlayer before destroyWindow, which deletes the player and unloads any playing movie while GL still exists. The base destructor then finds a null pointer.

In initDisplay I don't want to delete the player, since a movie may be playing across a display change. Instead I call m_moviePlayer->releaseDisplay just before the old context is deleted. The guard also requires m_context, so the first initialisation skips it. After initGL I call restoreDisplay so the texture is made again in the new context. Both methods need to exist on MoviePlayer; that still needs a look. A test should toggle the display mid-movie and check that the frame still draws, and that tearing down the platform while a movie plays does not touch GL after the context is gone.